The RSA key generation benchmark compares our implementation with OpenSSL only at 2048 bits. We also need the same side-by-side comparison at 4096 bits. That is where prime search cost grows most and where the gap to OpenSSL matters for larger keys.

Right now the registration lambda registers two fixed benchmarks, "RSA-2048/keygen/ours" and "RSA-2048/keygen/openssl". Each passes 2048 to KeygenOurs or KeygenOpenSSL and reports in milliseconds. The functions already take the bit size as an argument, so supporting 4096 is only a registration change. I'll loop over {2048, 4096} and build the name from the size. Copying the pair of calls a second time would also work, but it invites drift between the sizes. The loop keeps the "ours"/"openssl" pairing that the comment relies on for comparing medians.

RegisterBenchmark takes a const char* built from a temporary std::string. I'm fairly sure the library copies the name when it registers, but that still needs a check. For 2048 the generated names must stay exactly "RSA-2048/keygen/ours" and "RSA-2048/keygen/openssl" so existing comparisons still pair. The kMillisecond unit stays. A 4096-bit keygen is slow and highly variable, so the existing advice to use --benchmark_repetitions applies even more strongly here.